The view-recorder benchmark prints its frame rate only as a free-form line, so its result does not show up in the shared table that the other benchmarks now feed. It should report one row there: our frame rate, the display refresh rate as peer, and their ratio.

Right now main measures how many frames per second the recorder keeps at 1170x2532 and prints them with printf, including the ratio against kRefreshRate. Then it returns. The other benchmarks are moving to BenchTable::add, which prints an aligned line and also appends to the file named by VELK_BENCH_ROWS when that variable is set, so a run can gather every row in one place. This benchmark should feed that same collection. I'll keep the existing printf because it carries the width, height and scale detail.

I'll format "ours" as the rate with one decimal and "peer" as kRefreshRate with none, each with an "fps" suffix, into small snprintf buffers. The ratio is rate / kRefreshRate, the same figure already printed. No goal is asserted here, so the goal is an empty string and met is false; the table then shows "-" for both goal and verdict rather than MISSED. The include is support/BenchTable.hpp, and the build probably needs this target linked against the new support source, which still needs a look. A check should confirm that one row lands in the rows file with the expected fields.